When the refinement moves a cell parameter or the wavelength by a small amount, the computed reflection positions and widths only change in steps set by single precision. The fitted pattern is built from the reflection's distance to each point, so the calculated profile jumps by the float angle's last digit instead of following the parameters smoothly. This makes the sums and the trials between cycles noisy. The Bragg angle, the 2-theta position and the FWHM should be worked out precisely enough to track the cell smoothly. A precise 2-theta should also be available to the profile code.

Right now POSFWH does everything in float. It builds the metric G from the reciprocal cell in float and forms H from the hkl plus the modulation term q. It sums s = H·G·H, takes sinth = lam·sqrt(s)/2 and theta = asin(sinth), then the tangent t, then h2 = U t² + V t + W, and finally fw = sqrt(h2). RFTHET keeps theta in radians as a float, and that float is the only position the rest of the refinement can see. A cell change smaller than one float ulp of theta has no effect, and a slightly larger one moves the angle by a whole ulp. The profile's distance from each point is taken from that angle, so the calculated pattern moves in steps.

I'll repeat the geometry in double next to the float path. I build a double metric Gd from as, bs, cs and the float cosines, and a double Hd from the integer record and q. From those I get sd, sinth, thd = asin and td = tan, and h2 comes from double U, V and W. The stored results stay float (RFTHET, the t used later, RFFWHM), so their layout and the derivative code after this stays as it is. I also write the double 2-theta in degrees, thd·360/π, into a new optional RFTTD output. The REFLS record gains a matching RFTTD array. sf_angles already fills it from its own double theta, so both places that compute angles feed the same field. I thought about widening RFTHET itself to double, but that array is float in the records and used widely. A parallel double array is the smaller step and lets the profile side pick it up when it is ready.

The float s stays as it is, because D = s/4 still comes from it, as do the float G and H. Only the angle and the width move to double. That is enough to stop the stepping in position and width. The "beyond" test becomes fabs(sinth) < 1.0 in double, and as before sinth is set to zero in that case. So thd is zero, and RFTTD gets 0 for such a reflection, which matches RFTHET. A td of exactly zero still falls back to 1e-4. The negative-h2 check and its TRIFLT/error message still use the float theta and before times 114.59155, so the reported values do not change.

RFTTD goes last in the signature with a nullptr default in the header, so other callers still compile and skip the store. The least-squares caller passes r.rf.RFTTD.at(ir1, k), in the same slice as RFTHET. The point code then needs overloads that take double positions: PNTSET from the double array, PNTBLK with a double corrected tc, and PNTPOS for the zero-point shift. The least-squares sums move to double with float partial sums flushed every few points. Those belong with this but sit outside POSFWH.

I need to watch that the double value and the float RFTHET stay consistent. RFTTD should equal RFTHET·(360/π) to within float rounding, or the profile and LP factor would see slightly different angles. I also need to make sure nothing reads RFTTD before either POSFWH or sf_angles has filled it for the current cycle. That still needs a look in the callers.

A test should pin down a few things. When one cell edge is stepped by a tiny amount, RFTTD and RFFWHM should change monotonically and roughly linearly. RFTTD should agree with RFTHET converted to degrees within float precision. A reflection past 2-theta 180 should give zero for both. A null RFTTD pointer should give results identical to the pointer version. The negative-FWHM path should still report the same angle.